Two things in the interactive program need tightening. When it asks for the output file, a user can give a name that is really the recording being read: the same name, another spelling such as "./take.wav", a symbolic link or a hard link to it. Writing there would destroy the take. Such a name should be refused with its own error and the question asked again, leaving the input and the link untouched. Separately, the "too long" refusal should state the actual limit rather than a vague "too long for this program".

The refusal text for InputRefusal::tooLong is changing. It now names the limit that the output's 32-bit RIFF size imposes: "at most 82548031 samples (31 minutes)". This test file compares stderr exactly, so its tooLong constant has to carry the same wording, or every too-long case here fails.

The larger need is protecting the input from an output name that resolves to it. Matching the typed string against the input name would catch "take.wav" but miss "./take.wav", "link.wav" and "hard.wav". The check probably has to compare file identity, equivalence on the filesystem, so that all four spellings are caught. The hard link matters most because it shares no path with the input at all. Identity only makes sense for an existing file, so a fresh name such as out.wav must still pass.

I want this to behave like a failed write: one message on stderr, "ERROR: The output file would replace the input file", and then the output prompt again, with no exit and no retyping of the input or the other answers. In the test I will parameterize over the four names. Each run sets up a symlink and a hard link, reads the take's bytes, and feeds in the take, option 4, the offending name, then out.wav. It then pins down several things: exit status 0 and exactly that stderr text; the take unchanged byte for byte; link.wav still a symlink, so it was not replaced by a regular file; out.wav matching golden digest 3; line 31 of the output echoing "out.wav" as the output file; and line 47 reading "Job finished". These show that the retry picks up where it left off.